Today the book's password is handed around as a plain string. It travels from start-up into the main window's services, into the exchange commands, and into every dialog that opens the book. When the key changes, it has to be pushed to each holder through callbacks. Start-up also keeps its own copies of the password for the life of the program, and the single-instance lock lives apart from the book it guards. The wanted outcome is one owner per open book that holds the password and the lock. Everything else works through that owner, so copies stop spreading and a key change reaches everyone at once.

Right now main takes the password from the environment into a const QString. It asks startupPassword for the book's own key, then builds MDIForm1 from the book folder with that key stored in Services::databasePassword. ExchangeCommands carries a password() hook and a passwordChanged() hook, and ContactExportDialog keeps its own AppPaths and QString. The string ends up spread across several objects. Each one must be told when the key changes, and main keeps both strings alive until exit.

I'll put this in a BookSession built from the book's AppPaths, the password and the lock taken from the instance. MDIForm1 takes the session by reference and reads paths() from it. The databasePassword field and the two hooks go away, and the dialogs hold a BookSession& instead. I considered keeping the string in Services and only centralising the update callback, but that still leaves copies in every holder. The session also becomes the natural place for the lock and for the connection that releaseConnections now leaves alone.

In main, the environment password becomes non-const so I can zero it with fill(QChar(0)) right after startupPassword. That has to happen before the early return, so a refused prompt also clears it. Once the session is built, I zero the optional as well. The session must outlive the window, so it is declared first. Tests construct a session with defaultDatabasePassword(), and probably need no lock. The fixture must reset the window before the session on a restart. The sample window needs its own session over its temporary copy. Tests should pin down that a restart still loads, and that export and import still open the book after a key change.